When a large frame is written to a SocketChannel, the payload is copied while the write lock is held. The loop thread and other writers then wait on that copy. The lock should guard only the queue bookkeeping, and queued frames must still go out in order.

Right now write() checks for a loop, takes the lock, checks isOpened(), compares m_pendingBytes plus the frame size against m_maxWriteQueueBytes, and then does push_back(data). Because data is a const reference, that push_back copies the whole payload inside the critical section. So the lock's hold time grows with frame size, and anything else that needs the lock stalls behind a memcpy that does not need it. I will make the copy into a local string before taking the lock, and move that local into m_writeQueue under the lock. I am not changing the parameter to pass-by-value, because that changes the signature for every caller and the header.

Order matters. m_pendingBytes has to be increased with frame.size() before the move, because after the move the source's size cannot be relied on. One cost: a closed channel or an overflowing write now makes a copy it then throws away. I accept that, since these are the unusual paths. The ChannelTest, extended with an early write, should still pass. It writes "early, " before connect(), and the peer must receive "early, hello server", which pins down that a frame queued before the connection still goes out first.